Layers ② to ⑤ of the decorated lettering can only be painted in one flat colour. Users want to turn on a gradient for each of these layers, running from the layer's colour to a second colour, top to bottom or left to right, and following the text's angle when it is rotated. The fast engine must produce it too, not only the painter-based one, and should stay about as fast as flat colour. Flat-colour output must not change.

Today `compositeCoverage` takes one `ColorValue` and blends it over the premultiplied ARGB surface through a coverage mask. It clips the shifted coverage rect to the surface and walks each row. With SSE2 it loads sixteen coverage bytes at a time, skips the run if all are zero, stores the opaque pixel sixteen times if all are 0xFF, and otherwise blends pixel by pixel. `blendPixel` gets the colour twice: as a channel array `src` and as a packed `srcPixel`. That only works because the colour is the same for the whole layer. A gradient gives a different colour at every pixel, so the per-channel array cannot stay a per-call constant.

I will make `blendPixel` take only the packed opaque pixel and pull each channel out with a shift. Then the row walk becomes a template, `compositeRow`, that takes two callbacks: one fills a full run of sixteen, the other gives the colour at index i for partial pixels. Clipping and row addressing go into `forEachRow`, which also passes each row's canvas x and y. The flat case becomes `flatRow`, which does what the old loop did. I also skip zero-coverage pixels before calling `blendPixel`, which saves a call in the scalar tail. Without SSE2 the fill callback is never used, so it needs a `(void)` to keep the compiler quiet.

For the gradient I precompute a ramp of `Steps` opaque colours, mixed from start to end with rounding. I map each pixel to a step in fixed point: the projection of the pixel centre (p + 0.5) onto the line, divided by |d|², times the last step, as a linear function with an x step, a y step and an origin. Half a step is added to the origin so the shift rounds to nearest. Evaluating `t` in floating point per pixel would be simpler but slower, and QLinearGradient cannot be used on the raw coverage path. A line of near-zero length leaves the steps at their defaults, which is meant to give the start colour everywhere. I still need to confirm that the header initialises them to zero and that `pixelAt` clamps the index to the ramp at both ends.

There are three paths. When the ramp does not change along x (a vertical gradient), each row is flat, so `flatRow` with `pixelAt(x, y)` keeps the full SSE speed. When it does not change down y (a horizontal gradient), I build one row of colours for the clipped width in a `thread_local` vector and copy sixteen at a time from it for full runs. It is thread-local so concurrent renders cannot trample each other. The width is clamped at zero for an empty target, and y is passed as 0 since it does not matter. The angled case calls `pixelAt` per partial pixel and `fillRow` for full runs.

Around this, `DecorationRenderer` gets a `draw` overload that takes `LayerGradients`. It prepares a line and ramp per layer and sends each layer through `compositeLayer`. The TextOut engine builds a QLinearGradient from the same line. The header must declare `GradientRamp`, with its `Steps`, `FractionBits`, `pixelAt`, `fillRow` and the two constancy queries. The benchmarks gain vertical, horizontal and 30-degree gradient cases, plus a flat 30-degree case to compare against.

Tests should pin these down. Flat-colour output is identical to before. A vertical gradient yields uniform rows and a horizontal one uniform columns. The angled path matches `pixelAt` at every covered pixel, for fully covered runs as well as partial ones. SSE and scalar builds give the same bytes. A zero-length line gives the start colour. Clipping with dx and dy offsets, at every surface edge, gives the same result as an unclipped draw. The fast engine should also stay within a small tolerance of the TextOut rendering of the same gradient.